When several designer windows run at once, they share one "Recent Files" list in the settings. Whichever designer saves last overwrites the whole list, so documents that another designer opened or saved in the meantime drop out of the menu. Saving should keep this designer's own recent documents first, then the ones the other designers stored, each once and still within the usual limit. A file the user removed here should stay out even if another designer still lists it.

Today RecentFiles::Save deletes the "Recent Files" key and writes only paths_, this instance's in-memory list. The list is loaded once and then kept up to date by Add and Remove, so anything another process stored after that load is lost when this one saves. The fix belongs in Save: before it writes, it loads what is stored now into a temporary RecentFiles. It then builds a merged list that starts with paths_ and appends the stored paths that are not already in it, stopping at kMaxRecentFiles. It writes that merged list, and nothing when it is empty. I could instead reload the stored list and merge it into paths_ at every Add, but the race only matters at write time, so merging in Save keeps the object's own list unchanged and lets Save stay const.

A plain merge would bring back a path the user removed here, for example one that failed to open, because the other designer still has it. So RecentFiles needs a removed_ list. Remove adds the absolute path to it once. Add takes the path out of removed_, so a file that is opened again counts as recent once more. The merge skips paths in removed_. The header comments for the class, Save and the new member have to say this.

The test can run two RecentFiles against a registry in a temporary folder, using the settings key from app::OpenSettingsKey. One instance stands for the other designer and saves first, then this one saves, then a fresh instance loads the result. The cases should cover: nothing stored; this designer's paths ahead of the stored ones; a path held by both appearing once, in this designer's position; eight stored paths plus two of this designer's trimmed to eight; and a path removed here staying out.